The comm thread's log always goes to a fixed file, so tests and callers cannot point it somewhere else. With verbose tracing on, the lines it still holds when the link is destroyed never reach the file. We want a choosable log file, and a complete trace up to destruction.

Right now TCommThread builds its log_ from the clock alone. That means the log file name is decided inside the log, with no way for the caller to choose it. A test that wants to inspect the trace has to touch a file in the current folder. My plan is to take a logFileName parameter and hand it to log_. In the header I'll give it a default of "thread.log", so existing callers keep their behaviour. I'm putting it before parent so parent stays last. Any callers that pass parent positionally probably need a look.

The destructor appends "TCommThread.Destroy" and closes the port, but the held lines are simply lost. So after closePort I'll call log_.endOfRequest(verboseTrace_). When tracing is on, that flushes the held lines to the file before they die. When it's off, it only drops them. The test should use a temp-dir file and check two things. With verbose trace on, the "#?" dump is written straight away. After reset, the file contains the Create line and ends with ": TCommThread.Destroy".